The UTF-8 scan and the rewrite of a UTF-8 text are slower than they need to be on large inputs. For every non-ASCII character they decode the bytes on the general path and then work out again, against the validity table, whether the code point is allowed. Most real text is mainly two- and three-byte characters checked against one fixed table. These paths should run faster without any change in which characters count as wrong or what gets written out.

Today `ReescritorUtf8::Procesar` decodes every byte at or above 0x80 with `DecodificarUtf8`. It then calls `PermitidoUnicode(TablaFija(), cp)`, and `Caracter` calls it again. That function maps the code point back to a table slot and reads the table, so the mapping is redone for each character even though the table never changes during a rewrite. `EscanerUtf8` does the same thing through its stored `m_tabla` pointer. So the per-character cost is a full general decode plus a table lookup worked out from scratch.

I plan to compute the answer once per table. The new object keeps a 256-entry bool array filled by calling `PermitidoUnicode` for each code point below U+0100. It also keeps a short list of the higher code points that bytes 0x80–0x9F stand for through `UnicodeDeAnsi`, where the table allows that byte. The check becomes one array read for low code points. For high ones, an empty list means no, and otherwise a linear search, which is fine because the list holds at most 32 entries. Building it from `PermitidoUnicode` itself keeps the results identical. I would rather not cache a pointer and special-case ASCII, because the answer would still be recomputed per character.

For decoding I add an inline fast path for two-byte leads C2–DF and three-byte leads E1–EF other than ED. Those leads need no overlong or surrogate range check. Every other case, including truncated input, falls back to `DecodificarUtf8`, so a 0 result still means invalid. The rewriter gets the new member, constructed ahead of `m_buscador` from `TablaFija()`. The scanner replaces `m_tabla` with it, and its partial-sequence check switches to it too. Tests should confirm that scan results and rewritten output match the old behaviour for E0, ED and F0–F4 sequences, for truncated sequences, and for a table that allows the Windows-1252 high code points.